When the profile is saved in the background, the sealing already runs on a worker thread, but the file write and flush to disk still run on the main thread. That can stall the UI. The whole background save, except putting the file in place, should happen off the main thread.

Today `writeSealed` takes the sealed bytes and does all of the work itself. It checks whether the existing file is trusted and moves an unreadable one aside. It then calls `DurableFile::replace`, which writes, flushes and swaps the file in one step, and it records the path in `trustedFiles()` once the file is replaced. `commitInBackground` seals on a worker but calls `writeSealed` on the main thread, so the disk write and flush land there. I want to split the work. `DurableFile::Flushed::write` writes the bytes beside the file and flushes them on the worker. A new `placeSealed` keeps the trust check and the move-aside logic, then calls `flushed.place()`. It first reports a failed write as "the file could not be written (…)". `writeSealed` then becomes write plus place, so its callers keep working unchanged. Trust checks and `trustedFiles()` stay on the main thread, where they already run.

The sibling file now exists before it is placed, and that raises some edge cases. A save overtaken by a later save or a load drops its `Flushed`, which probably cleans the sibling up. The destructor and `eraseEverything` must wait on the pending flush so that no file appears afterwards and no file keeps the folder from being removed. Tests should cover a failed write reporting an error without a move-aside. They should also cover a superseded background save leaving no stray file.